Function bodies in the console batch view tests, and in the headless batch code and its tests, open their brace at the end of the signature line. This breaks the project's layout rule that a function's opening brace goes on its own line. Class bodies, control statements and lambdas are not covered by that rule. The mismatch makes these files read differently from the rest of the code base and adds noise to later diffs whenever someone reformats them. I want every function definition in these files to follow the rule, with no change to behaviour, test names or what the tests check.

Right now every free function, member function and test body in this test file has its opening brace on the same line as its signature. That covers Contents, the fixture's destructor, View, TwoFiles, and each TEST_F, such as ScriptLinesCarryEachEventOnceAndTheSummaryLast and TimeLeftShowsOnTheTerminalLineOnly. The headless batch source and the stop and output-naming tests use the same style. These files were probably written before the rule was settled, or without the formatter set up to enforce it.

The fix is layout only. For each function definition I move the opening brace down to its own line and leave the signature text as it is. Some things stay where they are. The class declaration ConsoleBatchViewTest keeps its brace on the class line, and so does the nested struct Row. The for loops, if statements and the lambda passed into ConsoleBatchView stay untouched. The rule is about function definitions, and changing the other braces would spread the noise with nothing gained.

I could run the formatter over the whole tree with a changed brace-wrapping setting. Doing it by hand file by file keeps the change small and easy to review. Also, a blanket setting such as wrapping after every brace would pull in class and control braces too, which is not wanted. If the formatter config has a setting that wraps after functions only, it probably still needs a look so these files stay as they are after the next run. I will check that before relying on it.

A few cases need care. Multi-line signatures need the brace after the final parameter line, not after the first. MakeKeptFolders in the headless batch file is one of these. Override destructors and SetUp overrides inside the fixtures count as function definitions and should be wrapped. The HeadlessBatch constructor ends in an empty body after its initializer list. That is a one-liner, and I will leave it alone unless the rule clearly covers empty bodies. The same goes for the one-line LocalPath definition. Test macros like TEST_F and TEST_P expand to function definitions, so their braces move too. That keeps them in line with plain functions.

Nothing else needs to change. No declarations, includes, build files or test expectations are touched. Test names stay the same, so any filters or CI listings that refer to them keep working. I will check that the other files in this group get the same treatment. A half-converted directory would defeat the point.

No new test is needed, because behaviour does not change. Building and running the existing suite is the check. The console view tests still compare output byte for byte: script lines, the terminal redraw with its line clearing, escaped control characters, and the time-left line. The stop and output-naming tests still skip when the converter is not built. A clean build with the same pass and skip results shows the change is whitespace only. A whitespace-insensitive diff being empty confirms that nothing else moved.